When a queued UI-thread task or a message-window handler throws something that is not a std::exception, the exception is not caught there. It escapes a Win32 callback, and the task or message could be lost without any trace. Every failure should be caught and logged with a readable description, including application Failure objects and unknown exceptions.

Today RunTasks and MessageWindowProc catch only const std::exception& and log Utf8ToWide(error.what()). Anything else thrown from a task or a handler is not caught at these points, and it would unwind out of a window procedure. That is undefined territory for Win32. The project's Failure type probably is not a std::exception, since another helper tests for it in its own catch clause. A dialog-side helper, DescribeCurrentException, already rethrows the current exception and maps Failure to message(), std::exception to what(), and anything else to "unknown exception". I'll move it into common/failure so it can be shared instead of copying that ladder into each callback.

Both sites become catch (...) plus that helper. MessageWindowProc still returns 0 when a handler throws, and RunTasks still keeps going with the next task. The tray icon and task dialog callbacks need the same treatment, and the main window callback, which already uses catch (...), needs the helper. The packing tool's outer catch can use the helper too, and the old local copy must be deleted so it is not defined twice. A test should throw a Failure from a posted task and check that it is logged with its message and that the next task still runs.